Downloads can't be checked against a published checksum today. A corrupted or tampered file quietly takes its final name and is marked complete, and the user never learns that its bytes are wrong. Users want to enter an expected checksum in the URL Properties dialog, in the form "sha256:HEX" or blank for none. A finished download should then be verified before it is put in place, and a mismatch should be reported clearly. Typos in the field should be rejected with an explanation instead of being saved.

Today ReadUrlForm and WriteUrlForm carry URL, retries, naming and speed limit between an Item and the UrlForm that the dialog edits, but there is no checksum field. On the session side, Complete goes straight to PutInPlace and marks the item done. I am giving UrlForm a checksum string and mapping it to key::kChecksum in both directions. For the dialog, ChecksumFieldValue treats blank or whitespace-only input as "none". Any other text goes through ParseChecksum and comes back as the canonical ChecksumText, so the item always stores one normalized form, and bad input returns nullopt with an error message.

I need to be careful in WriteUrlForm. I could write the checksum unconditionally, but then resaving the dialog would wipe the mismatch record. So I only touch it when the value actually changes. When it changes, I also clear key::kChecksumMismatch. Bytes that failed one checksum might pass the corrected one, and requeueing should re-check them rather than download again. Elsewhere, ConfirmStartOver asks before discarding bytes that are still flagged as mismatched.

ItemForms expands one saved form into many items when a URL holds ranges or sets. A single checksum can only describe one file, so each expanded form has its checksum cleared, the same way saveAs is cleared there. Tests should cover these cases: blank and whitespace-only input gives an empty value; malformed text gives nullopt plus an error; valid input round-trips in normalized form; an unchanged checksum leaves the mismatch flag alone while a changed one clears it; and expanded range items carry no checksum.